When a map is written, the writer checks that no parcel is described twice. It does this by putting every parcel's (level, row, column) into a tree set. A map can hold millions of parcels, and this check then costs a lot of memory and time in one of the last steps of a build. The check should stay the same, including its "parcel described twice" failure, but use far less memory and time.

Right now the validation loop goes over `map.parcels`. For each parcel it checks the level index and the grid bounds, then inserts the (level, row, column) tuple into a `std::set`. If the insert finds the tuple already there, it fails with "parcel described twice". A node-based set allocates once per parcel and carries pointer overhead on each one. With millions of parcels that adds up to a lot of heap traffic and memory that isn't needed. The other memory work in this build points the same way, since `ParcelKeys` is becoming a bitset and area sizes are being pulled out of `StoredParcel`. A hash set would still allocate per node. A bitset per level would need the grid sizes threaded in here.

The simpler fix is a vector reserved to the parcel count. I collect the tuples inside the same loop, then sort once after the loop and check `adjacent_find` for duplicates. One difference: a duplicate is now reported after the other per-parcel checks have run on every parcel. So a map with both a duplicate and, say, a bad split kind now reports the split-kind failure instead. The failure message itself does not change. A test should check that a repeated (level, row, column) still fails with "parcel described twice". It should also check that parcels in the same cell but on different levels still pass.